The test fixture builds its own copy of the extension's process-wide objects, listing each member and its construction order by hand. The module's set keeps diverging from it: the fixture has no collectors, for one. Tests should build exactly the same set, in the same order, as the running module, with only the clock chosen by the test.

Today TestExtension declares MemoryBudget, Settings, Counters, CookieTable, SharedValues and ExtensionState itself, and wires TestClock into ExtensionState. That duplicates an ordering that matters. The budget has to be built first and destroyed last, because the cookie table, the shared collection and the collector threads all give bytes back to it as they go. The module now gets its objects from a shared ExtensionObjects struct. That struct also holds a Collectors member, which the fixture lacks. So TestExtension can drift from what runs in production.

I'll have TestExtension inherit from ExtensionObjects and pass TestClock to its constructor. I prefer that to keeping a fixture-only list, because then one place defines the order. Counter() and Run() keep working through the inherited counters, and shared.Start() still runs in the constructor body after all members exist. The fixture no longer needs the individual store and config headers. A test should pin that the fixture's state sees TestClock, and that tear-down with collectors present finishes cleanly.